Multiband stitching leaves dark rims. A frame's blank pixels, where its weight is zero, still feed its Laplacian bands, so the blank colour bleeds into covered areas near coverage edges. A tile with no neighbours is also rebuilt against zero bands past its borders. Even a uniformly coloured lone tile comes back darkened along its edges. Blended tiles should show only the colour of covered pixels, with no seams at coverage or tile edges. Separately, a frame's pyramids should be buildable before the frame gets to write its tiles, so queued frames can prepare them concurrently.

Today `stitchTiles` does three jobs in one pass. It checks that the record's rasters match the 256×256 tile rectangle. It builds the Laplacian pyramid straight from `record.dom` and a weight pyramid by repeated `pyrDown` of `record.weight`. Then it blends those levels into the tiles. When a tile's stored pyramids have the wrong depth, it rebuilds them from `tile->image` the same way. At rebuild time every level gets a border of width `1 << (tileLevels - l)`. That border starts as a zero `CV_16SC3` mat, and only the neighbours that exist are copied into it.

Two causes lead to one symptom. First, pixels with zero weight still carry the raster's blank colour. The Gaussian and Laplacian filters spread it into nearby covered pixels, and the weights cannot fully cancel that, because the contamination sits inside the bands themselves. Second, a missing neighbour contributes zero bands. Collapsing the pyramid then pulls the tile's edge toward zero, which shows as a dark rim even on a flat tile.

For the first cause, I fill each uncovered pixel from the covered ones before building bands, using `fillUncovered`. This applies to the frame's `dom` with its `weight`, and also on the path that rebuilds a tile's pyramids from its stored image and weight. The stored pyramids then follow one rule whichever way they were made. For the second cause, I could estimate the missing neighbour's bands some other way, but mirroring the centre's own level is simplest. `copyMakeBorder` with `BORDER_REFLECT` on `centre->imagePyramid[l]` keeps a uniform band uniform across the edge. The existing loop still overwrites the strips from neighbours that are present. It has to skip the centre itself, since the border call has already placed it. The padded mat now takes its type from the centre band rather than a hard-coded `CV_16SC3`. That should hold as long as stored bands are CV_16SC3, which is worth a quick check.

I also want pyramid building apart from the tile writes. The tile writes are being put into queued turns, and the pyramid work needs no tile state, so it can probably run before a worker waits for its turn. I move the raster check into a file-local `rastersFit`. A new `framePyramids` returns the bands and weights, or an empty result when the rasters do not fit. `stitchTiles` then takes the pyramids as an argument. `stitchMultiband` and `stitchDSM` keep their signatures and call `framePyramids` themselves. `stitchTiles` now also rejects pyramids whose band count is not `levels + 1`, or whose weight count differs from the band count. An empty result from a bad record therefore still reaches the same "frame rasters do not match their tile rectangle" error.

There are edge cases. A frame with no covered pixel at all depends on what `fillUncovered` does then, and that needs a look. At the deepest levels a tile is only a few pixels across, so I need to check that a reflect border up to the largest `b` stays within what `BORDER_REFLECT` allows for that size. The weight pyramid is still built from the raw weight, so blending weights are unchanged. Only the colour inside the bands changes.

For tests, the OpenCV-only reference rebuild of a lone tile should pad with `BORDER_REFLECT` instead of zeros, and the test name should say so. The new check is a uniformly coloured lone tile. It must come back exactly that colour, with an infinity norm of 0 against a flat mat. Reductions to lower zooms should be compared over covered pixels only, by weighting colour with coverage, reducing both alike and dividing. They should no longer be compared bit for bit against a plain `pyrDown`.